The topic-choice codes are bare numbers scattered around the engine and the report code: 11 means the exam entry, and 10 is stored as 0. Readers cannot tell what they mean, and the rule that the exam entry only counts on the list-driven levels is hard-coded by level number. The codes should be named in one place and documented where the state field is declared.

Right now TopicChoice is set to the list index plus one. A value of 10 is rewritten to 0, and 11 means the list's final "Экзамен" entry. The only trace of this is a terse comment on the field. The same literals come back in StartTopicTest, where the "diploma" levels are picked as Level 1 or 2, and in ReportFileWanted, where the check is Level != 3. I'm adding three constants next to the other header constants, with a comment that explains the mapping: ExamChoice = 11, TenthTopicEntry = 10 as the list gives it, and TenthTopicCode = 0 as it is kept. Then the field comment refers to them. The tenth topic is stored as 0, presumably because the bank encodes it that way. That is a stored convention, so I'm naming it rather than changing the encoding.

The engine and report code then switch to the constants, and the level-number tests become LevelInfo(...).TopicChooser == TopicList. I'm not adding another level-number comparison, because that would keep the level-3 special case implicit. The behaviour should not change. Tests should show that index 9 stores 0 and index 10 counts as the exam only on topic-list levels. They should also show that the topic-box level's exam still reports through RadioExamFlag, and that a drawn exam still reports 12 questions.